Two transport test suites each carry their own copy of the same loopback listener that binds to 127.0.0.1, listens with a backlog of 512 and never accepts. One suite calls it NeverAcceptingListener, the other SilentServer. The copies are identical apart from the name and a comment, so a fix to one can silently miss the other. The tests should share one definition of this "server that never answers" helper, and both suites should use it without any change in their behaviour.

Right now the TcpTransport test file defines NeverAcceptingListener locally, and the ClientSession loop test defines SilentServer. Both constructors do the same work: create an AF_INET stream socket with SOCK_CLOEXEC, bind it to the loopback address with port 0, call listen with 512, and read the port back with getsockname. They then build the url "opc.tcp://127.0.0.1:<port>". On any failure they call ADD_FAILURE with strerror(errno). The destructor closes the fd, and the class cannot be copied. The kernel completes connects into the backlog and nothing answers them, which is what the "waiting open" and "silent server" tests depend on.

I plan to move this class into a shared test header next to ScriptedTcpServer.h, inside a UaTest namespace, and include it from both files. The name NeverAcceptingListener states what the class does more plainly than SilentServer, so that name stays. The namespace keeps it from clashing with anything in the uaclient namespaces the tests pull in. I could have kept SilentServer as an alias, but that would keep two names for one thing. It is cleaner to replace the three uses, all of which go through the same constructor and url().

Once the class is gone, the session test no longer uses the socket headers (arpa/inet, netinet/in, sys/socket, unistd) or cerrno and cstring, so those includes can go. The new header must include them itself, along with gtest for ADD_FAILURE and string. The transport test file probably still needs its socket includes for its own helpers, so I'll leave them in place. Behaviour must not change. The existing tests, such as AWaitingOpenHoldsItsSocketAloneAndACloseEndsItAtOnce and ConnectsWaitingOnSilentServersHoldNoThreadAndAStopEndsThemAtOnce, should pass unchanged, which confirms the shared helper still gives a listener that never answers.